The editor has no way to show line numbers beside the text. Users want a line-number gutter they can switch on and off from the Document menu with a check mark and the F11 shortcut. It should be remembered across sessions, as colour coding should be.

Commands and check marks are two enums in this header. Command lists every action the menus and toolbar dispatch, and Checked lists the states a menu item can show as ticked. Nothing in either covers line numbers, so I have nothing to register a handler, a menu entry or a tick against. I'm adding LineNumbers to the web group of Command, next to Compress, Decompress and Ftp. I'm also adding a matching LineNumbers entry at the end of Checked, after TabView. Putting it at the end leaves the existing order alone. I'd still check whether any code depends on the numeric values of either enum.

Other places have to change with it. The Document menu layout gets a row after RecolorCode. CommandState::isChecked has to return shell->lineNumbers. registerCommands binds the command to modes.toggleLineNumbers with E::Always, so it works outside web mode too, and gives it the F11 shortcut. Session settings read and write a LineNumbers key and a ColorCode key, both defaulting to "0". A test should check that the tick follows the toggle and that both flags survive a write and read cycle. I probably also need to confirm that F11 isn't already taken by another command.